The type describing a solved water, with its masters, totals, state, species sums and pH, is named `SolvedAnalysedWater`, and it lives in the header for solving analysed waters. It is no longer only about analyses, though. Dosing, the CCPP computation, scaling indices and water description all use it. The type should get a general name and a general home so that code which is not about analyses reads and includes correctly.

The dosing code keeps its post-dose water in `Dosed::water`, holds a reference to the analysed water in `DoseResponse`, and checks `WithinModel` and `RequireIonicStrength` against that water. All of it is typed as `SolvedAnalysedWater`. That struct, together with `WaterTotals`, the `Master` enum, `MasterValues` and `ChargeBalanceOn`, is declared in the analysed-water solver header, so anything that only needs a solved water has to pull in the analysis solver and its Newton and composition includes. The "Analysed" in the name is misleading for a water after a dose or a CCPP water built from calcium and alkalinity. The struct's fields and meaning stay as they are; only the name and location move.

I'll rename the struct to `SolvedWater` and move it and its companion types into a shared water problem header. The solver header then includes that header in place of the newton, master_state and solution_composition includes. An alias for the old name would keep things compiling, but it would leave two names for one thing. Every user therefore has to follow: this dosing file, `SolvedAnalysis` and `DescribeWater`, `SolveAnalysis`, `ScalingIndicesOf`, `ComputeCcpp`, and the solver's own functions such as `SolveAnalysedAtPh`, `SolveAnalysedClosed`, `OxygenPerKilogramWater` and `CalciteSaturationPh`. The behaviour should not change, so the existing dosing, analysis and CCPP tests should pass unchanged and a full build is the real check.